The capture-date codec tests are split into two cases, one for writing and reading UTC with milliseconds and one for rejecting every other form, even though both check a single rule. Merge them into one test that states that rule: the codec writes only UTC with milliseconds and reads only that form. This keeps the suite smaller and the intent clearer.

Right now one test checks that encode turns a UTC time into a string like 2026-12-05T15:09:25.123Z, pads the milliseconds to three digits, and that decode of an encoded Moscow time gives back an equal value. A second test feeds decode a form without milliseconds, a +03:00 offset, an impossible date (February 30) and an empty string, and expects each to fail. Those two halves are one contract: exactly one textual form is written and accepted. I'll fold the rejection loop into the first test behind a short comment and rename the test to WritesUtcWithMillisecondsAndReadsOnlyThat. Other test files are getting the same kind of merge of closely related cases.

The inputs and expectations stay exactly as they are, so the test pins down the same behaviour as before: the encoded strings, an exact round trip, and rejection of each listed string. The streamed message on failure still names the offending text. One thing to check: because the roundTrip check uses ASSERT_TRUE, a failed decode now stops the test before the rejection checks run. I accept that cost for having one case.